When a run writes both a message log and other output files (such as a table output), each file warns separately about letters its code page could not hold. The log pops up its own warning when the run ends. The wanted behaviour is one warning per run end that names the lost letters of all the run's files together.

Today TMessageList::CloseOutputs closes the log and calls ReportLostLetters with Ui, the log's name and log_.TakeLacking(). So the log is treated as a save of its own with its own warning, even though it is really one of the run's files. A run with a log and a table file therefore shows separate warnings instead of one. I want CloseOutputs to take a TLostLetters collector from the caller and add the log's lost letters to it, keyed by log_.Name(). That leaves the telling to whatever gathers the run's files, probably the form's RunLostLetters. A forward declaration of TLostLetters in the header is enough. The Ui comment should now mention only the *.msg file, since the saved list still reports its own letters when it is saved. Passing the collector by reference is better than having the list reach into the form, because the list knows nothing of forms.

Every caller has to change. The shell's CloseMessageLog passes form.RunLostLetters, and the unit tests pass a local collector. A test should check that a clean log adds nothing. This includes runs with no log name and runs where the log failed to open. A further test should run a system that has a log and a table output in a folder with a non-ASCII name. It should confirm that both files' lost letters come out in one warning at each run end, rather than a second warning coming from the log.